The unplug-during-transfer test in the update-run suite does not actually check the failure text when the converter stops responding after packet 5, before the removal notice arrives. For that row the expected text is the on-screen text itself, so any message passes. Both rows should assert the exact failure reason a user sees, including the shared "plug in again in loader mode" advice, so a wrong or missing message is caught. Unused includes in the test file should also be dropped.

Today `UnpluggingDuringTheTransferFailsAtOnceAndLeavesTheFailureS…` loops over two rows. For the row whose `turnsFromRemovalToFailure` is set, the expected `FailureReason` text is the "unplugged during the update, at packet N of 18" sentence plus the re-plug advice. For the other row it compares `outlets().FailureReason->text()` with itself. That assertion can never fail, so the message shown when a write fails before the removal is known is not tested at all.

I'll give `Row` a `reason` field holding the first sentence for each case. That is "The converter stopped answering at packet 6 of 18." after five answered packets, and the unplugged sentence formatted with `awaited` for the other row. The assertion then becomes `row.reason` followed by the common " Plug the converter in again in loader mode, press Confirm and start again." suffix. I prefer this to branching on `turnsFromRemovalToFailure` inside the assertion. The expected text for each scenario then sits next to its row, and the optional field keeps only its timing meaning. The packet count in the first row is 6 because the converter answered packet 5 and the next one got no answer.

With the extra member, I'll initialise `faults` from a named default `SimulatedDeviceFaults` (`later`) rather than `{}`. The fields are still set per row right after the array, so this only reads more clearly. I need to confirm the production code really emits the "stopped answering" wording with that packet number. If it does not, the test will expose it, and that is the point. `<cstdio>` and `ui/PictureResources.h` appear unused here, so they can go, as long as the file still compiles without them.